On a slow serial line, receiving a Modbus answer wakes the reading loop again and again as each character trickles in, even when the header already says how long the whole answer will be. This wastes CPU for nothing. The receive should rest while the line is still carrying the rest of a known-length answer. What it returns must stay the same, it must still end promptly on cancel, and TCP must behave as today.

Today ReceiveBytes takes the buffer and an optional completeness rule. It loops, waiting for input within the inter-byte timeout. With the early end on, it returns as soon as the rule accepts the bytes, and otherwise it ends on silence. Nothing in it uses the fact that a serial line has a fixed speed. So once the header tells the frame length, the loop still wakes for every character. I'll add an optional length rule, which gives the whole answer's length from the bytes so far or 0 while it can't be told. After each pass, the loop sleeps for about the time the remaining characters need on the wire. That time comes from a virtual LineTimeUs, which is 0 in the base class so TCP never sleeps, and ten bits per character at the baud rate for COM.

The sleep must be clamped to the inter-byte timeout. It should end a little early so a late timer doesn't delay taking the answer, and very short sleeps should be skipped. It also needs its own cancellable wait, because BlockForInput would wake on the next byte and defeat the point. The Modbus side needs a length helper, and ASCII needs hex decoding of the header. Tests should check that helper against RTU and ASCII headers, including invalid and incomplete ones, and that a slow pty line still returns the same answer with the early end on or off.